Container sniffing for Ogg files trusts bytes that only look like an Ogg page. It accepts any "OggS" prefix without checking the page's version or CRC. It also decides "Ogg FLAC" by looking for "FLAC" at a fixed offset. A corrupt file, or a file that merely starts with "OggS", can therefore be given the wrong codec. The wanted behaviour is that the codec is reported only when the first page is a genuine, checksummed Ogg page. Vorbis, Opus, Ogg FLAC and Theora should all be recognised from that verified page. This matters now that Ogg comments are read and written.

Today OggCodecAt reads up to 27 + 255 + 16 bytes at the stream position. It checks the "OggS" capture, skips 22 header bytes and the segment table, and then matches "\x01vorbis", "OpusHead" or "\x80theora" at the start of the first packet. Before that, GetAudioContainerTypeFromStream makes a separate read of 4 bytes at s + 29 and returns actOggFLAC if they say "FLAC". No part of this checks the stream version or the page CRC, and it does not respect the lacing. A few stray bytes can therefore decide the codec.

The Ogg page module already has ReadOggPageAt, which returns opcOk only when the capture, version and CRC all check out. It also has OggCodecOfPacket, which classifies a first packet as Vorbis, Opus or FLAC. I will build OggCodecAt on those two, so the sniffer and the tag code agree on what counts as a page and a codec. The ad-hoc FLAC probe in GetAudioContainerTypeFromStream goes away, because ocFlac maps to actOggFLAC. OggCodecOfPacket has no Theora case, probably, so after it answers ocOther or ocNotOgg I still check page.Data() for "\x80theora".

I could call DetectOggCodec directly instead. It returns ocOther for a continued page, though, and it cannot tell me about Theora. Reading the page myself keeps the Theora path and leaves the rest to the shared code.

The sniffing test that hand-writes "OggS" followed by zeros for Theora will now fail, since its CRC is wrong. It needs a properly encoded first page from EncodeOggPage. That page should sit both at offset 0 and behind an ID3v2 tag, and it should still sniff as actTheora. It is also worth pinning that a page with a corrupted CRC sniffs as unknown, or falls through to the other detectors.